The About box's picture frame keeps the size the dialog template gives it. That size only matched bitmap 231 in the font the template was measured in. In a larger desktop font the frame grows and leaves empty space around the picture. The frame should be exactly the picture's size and stay centred where the template centres it. The dialog should lose the height that frees, and no control should overlap another or cut off its text.

The About dialog test currently pins the picture's top-left corner to the template position, dialog point (67, 63) converted to pixels. It also checks that bitmap 231 is loaded and that the hand cursor is set. It never looks at the frame's size. That is the problem: the template's frame converts from dialog units with the font, but the bitmap's pixel size does not. On a desktop with a larger font the frame is bigger than the picture.

The dialog now fits the frame to its picture and recentres it horizontally inside the template frame, keeping the same top. So the test cannot assert the template position as before. Asserting the left edge would fail whenever the frame shrinks. I build the template frame as a wxRect from (67, 63) and size (87, 145) in dialog units. The test checks that the picture's client size equals the Dib's width and row count, that its top equals the template top, and that the two horizontal centres differ by at most one pixel. The one-pixel slack covers the integer halving of odd widths.

The fit can shrink the dialog and move controls, so I also call ExpectChildrenInsideAndApart and ExpectNoCutTexts from the shared layout checks. Those catch overlaps and clipped labels in whatever font the test desktop uses. That needs the support/layout_checks.h include, and cstdlib for std::abs. The cursor check stays as it is.